The unit test suite has grown tests that repeat what other tests already cover. In the preliminary and regroup tests, one test counts a final seeded from a preliminary as if it were special, and another lists a venue's rounds for regrouping and checks the lanes and sizes of every row. Both probably overlap with coverage elsewhere, and each one ties the suite to fixture detail. Trim such duplicates so the suite stays lean and each behaviour has one clear owner, without losing any behaviour that is pinned nowhere else.

Two tests in this file carry weight that other tests probably already share. `Preliminary.TheSeededFinalIsCountedLikeAnyFinal` runs the preliminary and uploads nine results into round 7. It then checks that the reply is `kReplyCounted` and looks at three placings: first with 900 points, sixth with 300, and the seventh placed 0. Nothing there is specific to a seeded final. Counting is the same code path as for any final, and the upload counting tests exercise that. `Regroup.TheVenueListSizesItsPreliminariesAndShowsEveryRoundWithLanes` opens a meet with 6 places set through an UPDATE on qrtb292. It expects five rows from `ListRegroupRows` and spot-checks three tuples of title, heats, entrants and teams. It also forces a failed UPDATE on qrtb444 to get -1 and an empty list. The neighbouring `RegroupingSeedsAFinalAgainAndRefusesWhatItMayNotTouch` already drives regrouping on the same venue. I still need to check that the failure branch of `ListRegroupRows`, and the write of places into qrtb444, are pinned somewhere else before I let them go.

I would rather delete these two tests than slim them down. A trimmed copy of the seeded-final test would only assert counting again. The regroup listing test is mostly a snapshot of display strings, and those belong in one place. The same reasoning applies across the suite. The HTML of the warning and tie forms is clicked through in Chromium, so the string-matching checks of that markup go. Two late-entrant draw tests become one table with three cases, one of them a mixed team. The broad random-shape draw test, the combined-event upload test and the bib-text test are dropped as well.

Some edge cases need care. In this file, `RegroupingSeedsAFinalAgainAndRefusesWhatItMayNotTouch` still has to check that a final with results is refused. It should also keep checking that round 7 keeps its start list of 9 and that round 6 keeps a nonzero completion stamp. I leave that test as it is. If the regroup test was the only one to open the meet with that qrtb292 override, no setup data goes stale here, because the override was written inline.

In the loader tests, fixture SQL that only the deleted tests used has to go along with them. That is the coach update, the qrtb518 document rows and the qrtb292 updates. The remaining loader assertions must not depend on those rows. That probably needs a look, given `LoadDocuments` and its dropped qrtb518 table. Afterwards the whole suite should build and pass with nothing left referring to the deleted tests.